When the gzip reader falls back to reading the rest of the input one by one, memory use briefly peaks higher than it needs to: the parallel jobs' compressed buffers are still held while the sequential stream sets up its own. That peak should be lower, with the same output.

In read_rest_one_by_one I first copy each job's packed bytes into rest, then append the unread part of carry and release carry. Right now I call open_gzip_stream with rest and only then walk r.jobs to clear ready and reset packed. So while the stream allocates whatever it needs, every job's packed buffer is still alive, even though rest already holds a copy of those bytes. That overlap is the avoidable peak.

The fix is to reset the jobs before opening the stream, right after carry is released, so all the compressed buffers are gone first. I could also free each packed buffer inside the copy loop, but a separate reset pass keeps the copying simple and sets ready to false in the same place. rest stays alive and is handed to the stream as before, so the data path does not change. A test should check that the fallback path gives exactly the same decompressed output as before, including when carry holds leftover bytes.